The fake database server that our client tests run against accepts every login and answers it with OK straight away. That means we cannot test how the client handles a server that asks it to switch to another login plugin, whether once or several times in a row. Tests should be able to have every login answered with such a switch request, naming a plugin and some data, a chosen number of times before the OK. They should also be able to wait for those requests and see what the client sent back.

Right now Serve reads the client's login packet, bumps m_greetings, and then sends an OK framed with sequence number 2. Nothing goes between the login and that OK. So any client code path that handles an auth-switch request never runs against this server, and that includes a server that keeps switching. I want a test to be able to set the plugin name, the data and a repeat count before any client connects. After that, every login gets that many switch packets ahead of the OK: each is 0xfe, then the plugin name, a NUL, then the data.

In Serve I copy the three settings under m_mutex once, so the loop does not keep locking to read them and a later change cannot affect a login that is already underway. The loop starts from seq = 2. Each round sends the switch request, counts it in m_switches and notifies m_changed so waiters wake up, then reads the client's reply and increments seq. The OK that follows then carries the next sequence number. If a send or read fails, the connection returns the same way the existing paths do. Replies are stored in m_switchAnswers, capped at 16, so a test that sets a large repeat count to probe a client that loops forever cannot grow memory without limit. The default count is 0, which leaves today's behaviour unchanged.

The header needs the new members and methods, with comments, and <utility> is needed for std::move. Tests should check three things: the client answers a single switch correctly; WaitSwitches and Switches show how many requests went out; and when switches repeat without end, the client gives up after some bounded number of them.